The transmission code reports failures in ways callers cannot use well. The connection test returns a bare true/false with its step and error mixed into one string, so a server that answers with something other than the echo cannot be told apart from a call that failed. Package upload and batch queueing also return plain booleans, and a global "last message" string carries the step under way. Every pass also picks its own database and reads the wall clock, so the passes cannot be driven against a test database or a fixed time. Failures should come back as results that carry their kind, message and detail, and each pass should work on a database and clock the caller supplies.

Today `TestaConexao(std::string& passo)` returns true only when `ConnectivityTest("Teste")` echoes "Teste". On an exception it appends "\r" and the error to `passo`. When the reply is simply wrong, it returns false and `passo` holds only "Executando Conexão", so the reply itself is lost. `EnviaArquivoWS` returns a bool. `ExecutaQueueBatch` returns a bool and puts the failure text into `retorno`. Alongside these sits the global `UltimaMensagem`, which holds the step of the last server operation: it starts empty, is only ever overwritten, and failure traces repeat it. It is hidden shared state that every function touching it depends on.

The other problem is implicit dependencies. `CriaBatch` opens its `Transaction` with the default constructor. The passes get their times from the wall clock, and `RotacionaTrace` even builds the rotated file name from `Agora()`. None of this can be pointed at a scratch database or a fixed date. I want each pass to take a `Database&` and a `const TRelogio&`, and to hand them down the chain: `CriaBatchs` to `CriaBatch`, `MontaIndicesLote` getting `relogio()`, `t.emplace(db)`. The same goes for `EnviaImagensLotes`, `TrataRetornoQueueBatch`, `ReenfileiraLotes`, `VerificaStatusLotes`, `TrataStatusLote`, `VerificaConfirmacaoProtocolos` and `VerificaPermissaoProtocolo`.

I could instead give each function default arguments, or pass one timestamp per run. Defaults would leave hidden callers on the global database and make the dependency easy to forget. A single timestamp would freeze time across passes that may run a while. So I pass a clock and let the entry point build it once: `FindDatabase()` and `LocalNow` in `ExecutaExportacao`. The clean-up helper `Limpeza` then calls `relogio()` and hands the clean-ups a plain `DbDateTime`. `RotacionaTrace` gets an overload that takes the date, with the old form supplying `DateOf(LocalNow())`. This header probably includes `UStatusProcesso.h` to get `Database`, `TRelogio` and the result type in scope; I still need to confirm that is where they come from.

For the results I use `rResultado` with an `ECodigoResultado`, a message and a detail, which the login calls are to return as well. `TestaConexao` keeps the step in a local. It gives `Sucesso()` on the echo. On a wrong reply it fails as `Servidor` with the step as message and `resposta: "<reply>"` as detail. On an exception the message is the step plus "\r" plus "Falha ao comunicar com o servidor - Erro: " plus the error, and the detail is the bare error. That keeps the trace text the same as now while giving the detail its own field. `EnviaArquivoWS` should fail with `Arquivo` for a missing or unreadable package and `Servidor` for the service, with the step under way as message and the reason in the detail. That lets callers drop `UltimaMensagem` entirely. `ExecutaQueueBatch` keeps `retorno` for the reply and reports a failed call as `Servidor` with the error as its text. None of them may throw.

Every caller must follow. The export entry now reads `conexao.Mensagem` for its "Falha no teste de Conexão" trace. Anything else that calls `TestaConexao` or reads `UltimaMensagem`, possibly an interactive screen, still needs a look. Callers of `EnviaArquivoWS` and `ExecutaQueueBatch` need to switch to `Ok()`. Behaviour I must keep: `CriaBatch` still returns false without asking the server when the database is busy. `TrataRetornoQueueBatch` still maps "OK" to 3, "BK" to 4, and anything else to 2 with the error text.

Tests should pin down several things. A wrong echo must yield a `Servidor` failure whose detail quotes the reply. `EnviaArquivoWS` on a nonexistent file must return an `Arquivo` failure and not throw. With a fake clock and a test database, the status writes and batch indices must carry the clock's time. A second handle holding the write lock must make `CriaBatch` return false before any server call. `RotacionaTrace` given a date must name the rotated file "trace <date>.log".